The scanline rasterizer spends too much time on its coverage runs when a frame has many edges. Each run carries room for four full fill stacks, so splitting a run copies a large block, and deciding whether two sub-scanlines saw the same fills means comparing them pointer by pointer. Runs are also pooled one by one and freed by walking the list. I want run handling to be much cheaper, with rendered output unchanged down to the pixel, allocation failures still handled gracefully, and memory given back after an unusually heavy frame instead of staying held.

Today an RRun stores `depth[4]` and `stacks[4][kRunStackDepth]`, a full array of RColor pointers for each of up to four sub-scanlines. CopyRun already tries to copy only the `count` stacks actually recorded, but every split still moves whole twelve-pointer arrays. SameStack compares fills element by element even when the two spans plainly came from the same place. Runs come from a ChunkAlloc `runPool`, and FreeRuns walks the whole list, freeing each one.

The cost comes from keeping fill stacks by value inside each run. A span's fill stack is usually identical to the span recorded just before it, and to what the sub-scanline above saw at the same x. I will record each distinct stack once, as an RStack holding its depth, kinds, transparency flag and fills, and let runs hold four pointers to these records. A split then becomes a plain struct copy, and comparing two stacks becomes a pointer test in the common case, with SameFills only as the fallback. RecordStack reuses the run's last stack or `lastStack` when the fills match, and only allocates a new record otherwise. Because an RStack is shared, it can also carry a small cache of a composed colour tagged with the pixel it was computed for (`composedAt`). A new record starts at kNoCachedPosition so it never reports a stale value.

For allocation I considered keeping ChunkAlloc for both runs and stacks. But every run and stack dies together at the end of a row, so freeing them one at a time through a free list is wasted work. A bump arena that keeps its blocks and is reset row by row fits that lifetime better and keeps neighbours close in memory. RowArena still calls SwfAllocAllowed on every Alloc and gets its blocks through SwfAlloc/SwfFree, so allocation-failure testing behaves as it does with a pool. Alloc returns null on failure, and RecordStack passes that null on. The span painter probably needs to treat a null stack the way it treats a failed run allocation today, and I still need to check that path. FreeRuns resets the cursors and `lastStack`, then calls `Trim(4)` on both arenas. That keeps a few blocks for the next frame and returns the rest, so one frame with a huge edge count does not pin memory. Where the per-row Reset happens, probably in ResolveRow, needs a look, and `lastStack` must be cleared there too so no stack from a previous row is reused.

Some smaller additions come along with this. RActiveEdge gets a `ruleKind` recording which EdgeRule its `rule` function implements, probably so hot loops can branch on the kind instead of comparing function pointers. CRaster gets `writesWords`, set in Attach for the 32-bit formats, so painting can tell when it may write 0xAARRGGBB words straight into the row. CompositeStack uses that kind of direct path for a single non-solid transparent layer over nothing. Alongside this I am also speeding up radial ring evaluation in the fills code.

Edge cases to watch: the destructor must Trim(0), and copying an arena must be forbidden, since blocks are owned. `used = N` with a null `current` is what makes the first Alloc after a Reset start again at the first block. The `blocks` counter must stay accurate across Trim so tests can see what is held.

Tests should pin down that rendered frames are bit-identical to before, including scenes with deep stacks and many splits. Failing allocations at any point, whether in the run arena or the stack arena, must not crash or corrupt output. After FreeRuns each arena must hold at most four blocks. Radial rings must still match the plain search, ties included, both when evaluated into a buffer and when painted straight into a 32-bit row.